Login checks look the account up in the database directly on the caller's thread. That means the service's event loop blocks on every database read during a login. The lookup should happen off the event loop, on the store's own thread, with the outcome still delivered on the caller's thread. The async login test must exercise that path.

Today checkLogin takes a TStore and reads the account at once on the calling thread. Only the Argon2id verification goes to the hasher's threads. The service is moving its database onto a thread of its own, a TStoreWorker that serve() starts and stops, so that the event loop never waits on the store. The login header is switching checkLogin to take the worker. This test file's ChecksLoginsAgainstTheStore case therefore has to hand checkLogin a worker rather than the fixture's store. I could keep a synchronous overload taking TStore, but that would leave a blocking path the service no longer uses.

In the test I start a TStoreWorker on the same directory as the fixture's store. The test still creates the account through the fixture's own connection, and the worker reads it back. The existing assertions stay. The callback must not have fired before checkLogin returns (EXPECT_FALSE(result)), and waitFor must then see it arrive. That now pins down only that no outcome comes back before checkLogin returns. One thing still needs a look: whether the worker sees rows written by the other connection without delay.